In the server test, the comment above OnlyAPilotsPagesCarryTheParticipant and the EXPECT_NE check on the pilot settings string run past the line length the project's formatter uses. The test file should be formatted cleanly. The test should check exactly what it checks today.

The test OnlyAPilotsPagesCarryTheParticipant begins with a one-line comment that runs too long. It then calls browser::PilotScript({"round", 7, 20}). It checks that the result contains the literal "{ strategy: \"round\", seed: 7, minMs: 500, maxMs: 2000, speed: 20 }". That literal sits inline in participant.find(...), which pushes the EXPECT_NE call past the column limit. The formatter's wrapping of it, with the << participant streamed after the closing parenthesis, reads poorly. The cause is simply the length of the literal and the comment, not the behaviour being tested.

I will wrap the comment onto a second line. I will also pull the expected literal into a named const std::string settings and compare participant.find(settings) against std::string::npos, keeping the diagnostic stream on participant. I could instead split the literal across adjacent string pieces inside the call, but that is harder to read and to search for. Naming the string also says what the fragment represents. The expected text, the assertion kind and the failure message stay identical, so the test pins down the same output as before. Nothing else in this file needs to change for this.